The VAT calculation still reads the books straight from disk through a data root it is handed at construction, and it stores the year-end VAT balance itself, returning only true or false. It cannot work from books that are already open, and a locked year looks the same as any other failure. I want the VAT figures gathered from whatever source of books the caller provides. The year-end balance should be written the way the VAT page writes it, through the open books, with a locked year reported as its own result and its record left untouched.

Today TAlvlaskenta keeps a DataRoot. CollectVatFigures builds a TTilikausi to get the month count and a TTilikartta to find the kind-22 sales accounts. For the progress count it loads TTapahtuma keys for this year and the previous one. OpeningBalance opens the previous year's TTilikausi record and reads its "alv" field. The calculator is tied to the file layout, so anything that already holds the chart and the entries in memory gets them read again. The store on the class also bypasses whatever the page does when it writes balances.

I am going to drop the data root from the constructor, so it takes only the practitioner and the year. CollectVatFigures and OpeningBalance will take a TKirjalahde. The chart, the fiscal years and the entries then come from FiscalYear, Chart and Entries, and the progress count becomes the sizes of the two entry sets. I pass the source per call rather than storing it, so the object stays a plain calculator with no lifetime tie to the books. A missing fiscal year gives a month count of zero. A missing previous year, or an empty "alv" text, still gives an opening balance of zero.

The year-end store leaves the class. In the tests I write it through the shared balance writer the way the page does: open the books, load the chart, open the fiscal year, then write "alv" with the cents formatted as money and a confirm callback that always agrees. Its result separates Written from Locked, which replaces the old bool. Every caller of the old constructor and CollectVatFigures has to move to a disk-backed source. That includes the golden VAT report test and the VAT benchmark. The result-statement and depreciation tests change in the same way, since their gathering functions also take a book source now.

The tests should pin three things. First, the December net is stored as a signed string and opens the next year. Second, a locked year returns Locked and leaves tilikausi.pm3 byte-for-byte as it was. In the locked test I still collect first, because the page shows the statement before it stores, and I want that order exercised. Third, the golden February statement must come out unchanged when the figures are gathered from the new source.